Once the response head has gone to the client, a second preliminary reply from the FTP server (for example a 125 after a 150) sends another head. Also, after a failure that follows the head, such as a 426, later replies are still processed and can send more. An error should end the conversation, and the client should never receive two heads.

Today OnReply ignores replies only when m_done or m_pageSent is set, or after QUIT. Page sets m_pageSent only when it actually builds an error page. When the head is already out, Page returns a step with endSession and closeData but sets no flag, so a later "150 Again" is still handled and can reach SendHead. SendHead has no guard of its own, so any preliminary reply after the first one emits a fresh head. I will replace m_pageSent with m_ended. Page sets it on every call, whether or not it sends a page, and treats the client as already answered if m_headSent or m_ended was set. OnReply checks m_ended, and an IsEnded accessor exposes it. SendHead returns an empty step when m_headSent is set. That covers a 125 arriving straight after a 150, which no error path would catch.

The tests should check these things. A 125 after a 150 sends nothing to the client. A 426 after the head still sets endSession and leaves IsEnded true. After that, a "150 Again" and OnControlClosed send nothing to the client. I will move those checks out of the download test into a test of their own. In the download test, I will instead check that a 221 after QUIT produces no command.